The Wilke-Chang report's notes are off and incomplete. When viscosities are not supplied, the note names "MUL", but the column it explains may be called "MU". Nothing says what BINDL, the binary diffusion table, means. Users cannot tell whether a pair's value is order-dependent, or how it relates to the mixed-solvent result.

At present, wilke_chang fills the BINDL table with one row per pair, taking k after l and reading bindl[k + nn * l]. When in.mul is empty, it adds a single note that attributes "MUL" to the host's DIPPR-101 liquid viscosities at T. That label probably does not match the column name the report uses for viscosities, which is likely "MU" as in other reports. I need to confirm that against the table definition. Nothing explains BINDL at all.

I'll rename the label in the existing note to MU and add a BINDL note. The new note says each value is the pair's mutual diffusion coefficient at the mixture's composition. It combines Wilke-Chang's k-dilute-in-l and l-dilute-in-k values by Vignes' rule, so (k, l) and (l, k) give the same value. It also says this differs from the mixed-solvent result, which gives one solute in a solvent made of all the others. I'm documenting the existing behaviour rather than adding both orderings to the table. A test could check that the notes include the MU and BINDL texts, and that the MU note appears only when no viscosities are given.